When the copy judge compares a recording against a source at another rate, a fault is not placed to the frame. A hole in the recording is charged as every block it touches instead of only its own frames. That blows the unmatched count well past the loss, so it can no longer be held to the size of the excused loss. Resampled copies should have their faults placed to the frame, just as exact copies are.

Today findFaults takes an optional Exact. It walks the edges of a fault to the frame only when that Exact is present: from the left block it goes forward at that block's rounded delay, and from the right block it goes back, using exact->sampleMatches. On the resampled path there is no Exact, so the unmatched region stays as wide as the blocks around it. I want the edge walk to run in both modes. I will give findFaults a per-frame test, a std::function taking the frame and its anchor block, plus a plain bool for exactness. Exact mode wraps the existing sampleMatches with the block's delay and gain. Resampled mode uses a new Resampled::sampleNear. It interpolates the converted reference at the block's fractional position with the same kernel, takes a whole frame directly when the position is integral, and compares within a tolerance. I do not want two copies of the edge loop, one per mode. Undelivered frames still extend the walk without moving leftEnd or rightStart.

The test resamples speech from 44100 to kRate. It cuts a 2229-frame hole at frame 100000, off any block edge, and resumes the source after it at a longer delay. It excuses that loss and uses cycleFrames 64. It expects a pass, at most kHole + 64 unmatched frames, and exactly one step.